The noise model's breakdown and spectrum views take the whole form-level calculation result. That result mixes the stage's inputs with form-only details such as the typed temperature and whether R1 was read. Because of this, the noise code cannot be used without the form, for example from the command line or from tests that only have stage values. The breakdown and spectrum should work from a stage's inputs and the model's result alone. Existing form callers should keep working unchanged, with the default crest factor.

Today BreakdownNoise takes a single NoiseResult. It reads the error flag, the band edges, the topology, withCarry and carriedNoise from it, and StageRows passes that same object to StageNoiseTerms. StageRows also walks every index up to kStageSourceCount, casts each one to a NoiseSource and skips sources the topology lacks. The spectrum file and the CLI column helper repeat that loop. The problem is that NoiseResult is the form's record, so the breakdown depends on the form.

I will give BreakdownNoise two parameters: the stage inputs and the stage result. Fields like lowerFreq, upperFreq, ampType and carry come from the inputs. enCorrected, inCorrected, failure and carriedNoise come from the result. The error flag is now called failure, and withCarry becomes s.carry. I could have kept one merged struct and only moved headers, but splitting inputs from outputs is what frees the noise layer from the form. The form's NoiseResult can inherit from both halves, so thin inline overloads that pass the result twice keep the old call sites and their default crest factor. For the source loop, a TopologySources span plus SourceIndex replaces the cast-and-skip pattern. That is probably shared with the spectrum view and the CLI CSV, which now takes an AmplifierType instead of an int.

The edge cases should behave as before. A failed result gives nothing. Any negative power makes the whole breakdown nothing. The carried noise is still taken as an absolute value. The rows should come out in the same order as the old index walk, which depends on TopologySources listing sources in index order, so that ordering needs checking. Tests should pin the row order and densities for each topology, the carry row, the failure case, and that the NoiseResult overload gives the same answer as the two-argument form.